Packing a folder with qzpack's create command has several gaps. Folders that contain no files silently disappear from the package, and the user never learns why. Files that look like Windows programs get no closer look from the review, because it sees only entry names and never the file contents. When the output file cannot be created, the message names a temporary ".part-*" path and gives no system reason. When an existing package is overwritten, nothing says so. The create command should warn about dropped empty folders, review program files by their real contents, report creation failures with the operating system's reason, and say when it replaced an existing file.

Today RunCreate scans the folder with ScanTree into a list of PackItem and an EntryCheck, builds a list of names, and passes only those names and the check to ReviewPackage. The review therefore judges entries by name alone. ScanTree also gives no way to learn about folders that hold no file, so they vanish without a word. If CreateHostTemp fails, the error prints the output path followed by ".part-*: cannot be created". That points the user at a temp name they never chose and hides the cause. The success line never says whether an existing file was replaced.

For the review, I plan to give ReviewPackage a third argument. It is a ReviewSources value with a describe callback that maps an entry index to PathForDisplay of its source, plus a heads map keyed by index. I fill heads only for the indices that ProgramEntries(names) returns, so I read file contents only when the name already suggests a program. Reading every file to sniff it would cost a lot on large trees. To read the bytes I add a local HeadOf helper. It opens the source through SourceFiles and loops on Read until it has kProgramHeadSize bytes, or Read returns zero or a negative value. It then shrinks the string to what it got, so a short or unreadable file gives a short or empty head instead of trailing zero bytes. A null stream is covered by the loop condition. I still need to check how ReviewPackage treats an empty head, probably as "cannot tell" rather than as a failure.

For empty folders, ScanTree gains an output vector of names. I append one warning to review.warnings with the count and the first folder name, rather than one warning per folder, so a tree full of empty folders does not flood the output. The warning goes through ReportReview like the others. Under strict mode it will probably refuse the run, which matches how strict treats other warnings. All other callers of ScanTree and ReviewPackage need updating for the new parameters, unless those parameters have defaults.

The creation failure message now names the output path the user gave and appends LastSystemErrorText(). That text must be read right after CreateHostTemp fails, before anything else can change the system error. I place this call in the error branch's message, after PathForDisplay(output) and the stream writes before it. For the replace notice, I check fs::exists(output) before the rename, because afterwards the file always exists. The error_code form keeps it from throwing, and an error reads as false, which only drops the notice.

Tests should pin down several things. An empty subfolder produces the warning with the right count and first name, and strict mode refuses it. A program-named entry gets its head read, and a short file yields a truncated head. An unwritable output directory produces the new message with a system reason and no ".part-" text. Packing twice to the same path adds ", replacing the file that was there" to the second run only.